Recording AI feedback for a photo by position copies the scanner's whole photo list, and does it twice per call: once for the bounds check and once for the lookup. Feedback should read the scanner's shared list where it lies, so each recorded decision costs nothing beyond the single photo's id.

This override of recordAIFeedback checks position against scanner.items().size() and then reads scanner.items()[position].id. items() is probably the vector form of the scanner's list, and building it copies every record. The workspace readers are moving onto the shared ImportItemList, read in place. This recorder should do the same, so it does not keep asking for a full copy just to fetch one id.

I am switching both calls to scanner.list(). That list offers size() and indexing, and WorkspaceCurrentMarks::isCurrent already indexes scanner.list() and compares the entry with an ImportMediaItem, so .id should read the same way. An ImportItemsView would also work, but it is meant for whole-list readers, and here a direct index is enough. The guard stays position >= size() with an early return, so an out-of-range position still records nothing. A test should check two things: a feedback entry at a valid position carries that photo's id along with the decision, origin, identity, status and attempted flag; and a position equal to the list size adds no entry. Other callers of items() probably need the same look.